The six controller type names ("PMAC1" through "Turbo PMAC2 Ultralite") are typed out separately in several places: the settings description, the device dialog, the simulator's command-line tool and the controller-type table. The copies can drift apart. Every place should show the names from a single shared list, so a rename or addition happens in one spot.

In this file, DescribeDevice builds "Virtual controller (%s)" by indexing a local seven-entry array, kTypeNames. Slot 0 is an empty placeholder, and the index is d.virtualType clamped to 1–6. The dialog, the simulator main and the type-info table each carry their own copy of the names. So the same list lives in four places, and this copy is even laid out differently from the others, with its padding slot. I am moving the names into a shared protocol header that offers kControllerTypeNames, kControllerTypeCount and ControllerTypeName(int).

Here I drop the array and the clamp and call protocol::ControllerTypeName(d.virtualType). That means the helper has to handle out-of-range codes itself. How it does that still needs a look, since this call used to clamp and now does not. The helper returns a string_view, which may not be null-terminated. I wrap it in std::string and pass c_str() to Format rather than data(). The <array> and <algorithm> includes might then be unused here and are worth checking. A test should check that DescribeDevice gives "Virtual controller (Turbo PMAC2)" for type 5 and returns sensible text for 0 and 7.